The Qt result-list tests also test the row store itself: row order across blocks, sums that differ, bytes per row, the limit and its error, and the clamped limit. These things do not depend on Qt, and they are tested elsewhere in the window command tests. Keeping two copies means two places to update when the store changes, and a slower Qt suite. This file should test only the list control over the store: the scroll bar, selection, each list on its own, and cut items. Its opening comment should say where the store is tested.

The test class opens with five store tests before any list test. storeKeepsRowsInOrderAcrossBlocks fills past RowStore::kBlockRows and reads cells near the block edge. storeKeepsSumsThatDiffer checks the extreme int32 sums. storeUsesSixteenBytesPerRowWhenSumsAgree bounds bytesAllocated() per row at 16.1, or 20.1 when sums alternate. storeStopsAtItsLimitKeepingWhatFitted expects RunTimeError number 7 at a limit of 10, keeps what fitted, accepts an empty append when the store is full, and works again after clear(). storeLimitIsClampedToTheScrollBarsRange checks that an oversized limit falls back to kDefaultLimit and that kDefaultLimit fits in an int. None of these creates a widget. They test the plain data structure from inside a Qt test.

The same cleanup is under way in the neighbouring Qt suites. The commands test drops its start and reset behaviour checks and keeps the click-through, cursor and message-box cases. Its header now says that what the commands do is tested once, over a fake view, in tests/window/commands/. The start-up test likewise stops checking what the loader put into setup(). This file should follow that rule. The Qt suite tests what only Qt shows, and the row store belongs with the command-level tests.

I could keep a single smoke test of the store here as a safety net. That would bring back the duplication in a smaller form, and the list tests already use a real store through Columns. A broken store would still show up there, only less precisely. Removing all five is cleaner. The header comment will no longer describe the row store as covered here. It will state the file's scope and name tests/window/commands/ as the place where the store is tested.

Before I delete anything, I need to check that the command-level store tests cover the same ground. That means order across the block boundary, the INT32_MIN and INT32_MAX sums, the per-row byte bounds, error 7 with the rows that fitted kept, the empty append when the store is full, clear() followed by reuse, and the clamp of the limit to the scroll bar's range. Any case missing there has to move over rather than disappear. The byte-budget and limit-clamp checks matter most, because nothing in the list tests would catch a regression in either.

After removing the tests, the search/run_time_error.h include has no use, since RunTimeError appears only in the limit test. I will drop it. The helpers rows() and solution() sit above the class. I need to check whether the remaining list tests still call them, and if solution() was used only by the sums test, it goes too. Standard headers brought in only for std::span, std::min or std::numeric_limits probably become unused as well and are worth a look. The include of window/commands/row_store.h stays, because the list tests still depend on the store through Columns.

No new test is needed in this file. What remains should still pin down the list behaviour: the scroll bar appears only when items do not fit, keyboard and mouse selection work, each list scrolls and selects on its own, and items are cut rather than elided. I will run the Qt suite and the command-level suite together to confirm that the store's behaviour is still covered once and the list tests still pass unchanged.